The start/stop buttons for the poll and the recording go through single toggle handlers on the monitor, which decide by themselves whether a click starts or stops. Scanning, polling and recording are spread over separate objects that the main window has to wire together: it hands replies to each, and it makes the poll resume after a find. What is wanted is one bus-side object that owns the device state and the poll, recording, display and scan, with explicit start and stop operations. The window should decide from each button's caption which one to call. The existing poll behaviour must stay exactly as it is.

Today each poll test drives the poll by calling `poll.readingAllClick()`. One recording-related test calls `monitor.wFileClick()`. These are toggles: the same call starts the poll when nothing runs and stops it when it does. Probably the decision comes from the button caption or from internal state. The rig builds a `Monitor` over a `DeviceState` it owns itself. Replies reach the display only through a rig listener that forwards `reply.readings` to `monitor.showReadings`. In the form, the find has to be told separately how to resume the poll, and status replies and readings replies go to two different owners.

I want the engine to stop interpreting clicks. The form is the thing that knows what a button says, so it compares `ui_->readingAll->text()` with `msg::readingAllCaption()` and `ui_->wFile->text()` with `msg::recordCaption()`, and the find button works the same way. Then it calls an explicit start or stop. That way the engine's operations each mean one thing. The form's handlers become thin, and the scan-to-poll hand-off can live inside the single session object instead of in a callback the window installs. Keeping a toggle inside the engine would have been less churn, but it keeps UI knowledge in the engine and hides which branch a test exercises.

The rig follows the window. It gains two helpers that read `view.readingAll` and `view.wFile` from the fake view and pick start or stop exactly as the form does. The poll tests then call the helper wherever they called the toggle. This keeps each test's meaning unchanged: the first click starts, the next stops. So sequences like stop-then-start-again in `StopThenStartAgainResetsTheCellsAndChoosesTheIndexAnew`, the per-case stop at the end of the silent-device loop, and the stop right after a tick in `AnAnswerAfterTheStopIsStillShown` still alternate correctly. They depend on the caption being restored to the reading-all caption on stop. The expected log in `StopTakesItsStepsInOrder` shows that restore: "readingAll" with `msg::readingAllCaption()`. The rig's reply listener now hands the whole reply to the session rather than picking out readings itself. `state`, `recording`, `poll` and `display` become references into the session, so the tests that poke `state.SelectedAddress`, `poll.PollIndex`, `poll.setSilentTicksBeforeSkip` or `poll.resumeAfterFind` keep compiling.

One test needs a closer look. `StopTakesItsStepsInOrder` currently fakes an active recording by writing the stop-recording caption into `view.wFile` and ticking the box. Through the helper, the click actually starts the recording, which is more faithful. The test still sets `wFileChecked` itself and clears the log before the stop, so the expected stop sequence is unaffected: status, caption, panel, unticking, record caption, initial cells, timers, dot.

Elsewhere the recording tests switch to the same helpers. The form drops the `read_tick.h` include and the `setResumePoll` wiring. It reads found devices from the session's state for tooltips and open/close, asks the session for the chart file path, and routes list clicks and address changes to it. The remainder of the form's `replied` still needs checking once the routing moves.

What the tests should pin down stays the same as before: that starting without devices or with a bad address reports the right error and focus target, that start and stop run their steps in the logged order, and the serving order across the list. They should also cover silent-device skipping, bytes holding back a request, a list click switching the display, a late answer still shown after stop, and the timer hand-back after a find. The only difference is that every start and stop now goes through the caption-driven path that the window uses.